Today the device layer writes straight into the application's message log when a device reports an information block too large to accept. That ties device code to the app's log. The device layer should instead keep what it saw, the refused size, so callers can report it in their own log.

Right now `DeviceSlot::queryInfo` probes the block size through `gateCall`. When the reported size is above `kLargestInfoBlock`, it calls `messageLog().append` with the reported size and the limit, then returns. Because of that, the file has to include the app's message_log header. The limit is also a constant private to this file. The same untangling is going on elsewhere: settings code now takes a `ProgressLog&` instead of reaching for `messageLog()`. The device slot should follow that pattern. I could pass a log into `queryInfo`, but a plain value on the slot is simpler. Whoever reports can read it later.

So the slot gets a `refusedInfoSize` field, and `kLargestInfoBlock` moves into the header so callers can name the limit. `queryInfo` resets the field to 0 before any early return and stores the reported size only on refusal. That way a later query, whether it returns zero or an acceptable size, clears an earlier refusal. The callers that used to rely on that log line probably still need a look so they print it themselves. A test should pin down that an oversize report sets the field to the reported size and allocates nothing, that the limit itself is accepted, and that the next normal query resets the field to 0.